The file chooser and the checks on file types only handle names in the code page. If a user saves the list into a folder or file whose name uses another script, such as Polish "ł", Cyrillic, fullwidth letters or a fullwidth backslash, the path comes back mangled. The file can then land in a look-alike folder, or the name turns into question marks. The same loss can make the type checks misjudge an extension. Paths need to survive exactly as typed, through the dialog and the type checks. Separately, .csv should no longer be opened as plain text, because spreadsheets act on cells that begin with "=", "+", "-" or "@".

Today `kit::CGETFILE` takes and returns narrow strings, and `kit::is_dangerous_type` and `kit::opens_as_plain_text` take `const char *`. The common dialog works in UTF-16, so a path the user types is converted to the ANSI code page before any of our code sees it. A character 1252 lacks becomes "?" or, through the system's best fit, a look-alike. "Michał" turns into "Michal", a fullwidth "ｌｉｓｔ" into "list", and a fullwidth reverse solidus into a real one. A real one changes which folder the path points to. The list file then gets written, and opened, somewhere the user never named.

The fix is to keep the path wide end to end. I want a form of `CGETFILE` that takes the initial file as a `std::wstring` and returns the chosen path as a `std::wstring`, untouched. The type checks should also take wide strings, so they judge the extension that is really there and not a converted copy. One alternative is to push everything through a short-path form for the A functions. That helps when opening an existing folder, but it cannot spell a file that does not exist yet, and short names can be turned off. Another alternative is to keep narrow strings and convert with "?" instead of best fit. That stops the look-alike problem but still loses the name. So narrow conversion belongs only at the edges where text has to go out in the code page, and it must never produce a look-alike.

The type checks have edge cases to keep. Case is ignored, as in "list.CMD" and "C.CSV". Trailing dots and spaces are stripped the way the file system strips them, as in "e.bat.", "f.bat ." and "g.cmd ". A dot inside a folder name is not an extension, so "C:\my.bat\list" and "C:\my.txt\list" are not judged by it, and "noext" and "list." have none. With wide input, a Cyrillic "тхт" must not count as "txt". A Cyrillic folder or file name with a real ".bat" or ".txt" ending must still be recognised. PATHEXT entries still decide what counts as runnable, and the registry still decides which other types are plain text.

I am also taking .csv out of the plain-text set, because a spreadsheet treats a cell starting with "=", "+", "-" or "@" as something to run. ".tsv" needs to stay accepted; I still need to check whether it is in the fixed list or comes from the registry on the test machine. ".csv" must be refused in every case and with a trailing dot.

The callers need to follow. The list dialog's save path has to carry the wide name through to writing and opening the file. The next save dialog should offer that file again as it was given, in its own folder. The `-L` command-line path has to write where it was named in any script. Listed captions written in the code page should come out as "?" for letters it lacks, so the expected file contents in existing tests become literal question marks instead of whatever best fit produced. All of this leans on helpers in rt/wide.hpp; I need to check which of these already exist.

The tests should pin down several things. The wide save dialog must show the initial Cyrillic name in its file-name field and return a path mixing Cyrillic, "ł" and a fullwidth backslash exactly as typed. The type checks must be run with wide literals, including the Cyrillic cases, and failures are streamed through `rt::ansi_of` so gtest can print them. The plain-text list must drop "c.csv" for "c.tsv" and add the refusals. In the dialog test, a twin folder such as "Michal" beside "Michał" must keep its file unchanged, which proves the write went to the right place.